The curses monitor has no way to tell me about new mail other than its bell. I can't get a desktop or terminal notification while it runs, and it doesn't run a command of mine when mail arrives. There is also no way to keep folders I don't care about, like list traffic, from ringing the bell. The monitor should honour --notify, --on-new and --ignore: announce each new mail the chosen way, run the hook for it, and stay silent for ignored folders. This matters because the monitor usually sits in a corner where I'm not looking at it.

Today run_screen reads the log whenever look.changed() or log.reread_pending() says so. It works out how many mails came in from the difference in log.read_total(), and the comment notes that this count includes /dev/null. It passes the count to the pacer and to after_read, which probably rings the bell and updates the selection. Then it waits in keyboard.wait_key with look.wait_ms() as the timeout and look.event_fd() as the only other descriptor. Nothing in this loop learns which folder a mail went to or who sent it, so there is nothing to announce and nothing to filter on. That is why --notify, --on-new and --ignore have no effect here.

To get the folder, sender and subject of each new mail, I want the scanner to report mails as it records them. I don't want to diff folder counts after each read, because counts can't give a sender or subject. With Keep::Counts the scanner normally skips the sender and subject lines. An attached observer makes it read them and call on_mail, and I'll use a NewMails collector as that observer. I attach it only when notify is not Off, or on_new is set, or ignore is non-empty. Without those options, the monitor does exactly the work it did before. After each read I take the batch from the collector and hand it to Alerts.

The bell has to respect --ignore too. When ignore is empty I keep passing new_mails to after_read, so the existing /dev/null handling behaves as before. When ignore is set, after_read gets batch.ringing, the count of mails outside ignored folders. The hook runs with HookOutput::Discard because curses owns the terminal, and stray output would wreck the screen.

Alerts may need to wait on something of its own, probably a session-bus connection or a running hook, and it may need a deadline. So wait_key grows a third pollfd with events chosen by the caller. The timeout becomes shorter_wait of the log's wait and alerts.timeout_ms(), and alerts.process() runs after every wait, next to look.take_events(). ppoll ignores a negative fd, so when Alerts has nothing pending, passing -1 costs nothing. Adding the third entry doesn't change the handling of stdin or the log's fd.

FramePacer and LogLook currently live in this file's anonymous namespace. The new line-per-mail and status modes probably need the same change-driven, paced look at the log. So I'm moving them unchanged into a log/log_look header instead of copying them, and this file just includes it. The chrono and notifier includes leave with them. When the loop ends I clear the observer before closing the screen. The collector is a local of run_screen, and the scanner must not keep a pointer to it.

Edge cases follow from that. A reread of a truncated or replaced log goes through read_whole, which now carries a Read kind and the mail count before the read. I need to check that old mails are not announced again. Also, the collector is tied to the bell count only through ringing, and /dev/null mails must still count the way they did. Tests should cover these cases:
- without any of the three options, no observer is attached and the bell count is unchanged;
- with --ignore, a mail to an ignored folder neither rings nor is announced, while one to another folder does both;
- a replaced log does not announce the old mails again;
- the wait never sleeps past an alert deadline;
- the observer is detached when the monitor exits.